The stall, station and firmware benchmarks each carry their own private copy of the same small helpers: the test-pattern generator, and in two of them also the MD5 hex formatter, the file writer and the thread CPU clock reader. The copies have already drifted (the firmware one takes a 64-bit size). I want one shared set that every benchmark uses, so a fix lands everywhere and every benchmark produces the same pattern bytes.

In the stall benchmark the anonymous namespace defines `Pattern`, `Md5`, `WriteFile` and `ThreadCpuMicroseconds`. The station benchmark has the same four, and the firmware benchmark has its own `Pattern` taking a `qint64` size and a `qint64` loop index. All of them fill byte i with (i * 7 + seed * 13) % 251, so the shared version has to keep that formula exactly. Otherwise any checksums or comparisons a run relies on would change. It also has to accept the firmware benchmark's 64-bit size, probably by taking `qint64` itself, while the int callers still convert without trouble. I'm putting the helpers in a `bench` namespace in `bench/BenchSupport.h`.

In each benchmark I'll bring the helpers in with `using bench::...` declarations instead of qualifying every call, so the call sites stay untouched. The firmware benchmark only needs `Pattern`, which matters because it already includes "common/Md5.h" and a second bare `Md5` name could clash there. The old copies had internal linkage. If the shared definitions live in a header, they must be `inline`, or sit in a source file that the build links into every bench target, and I still need to check the build files for that. Includes such as `<time.h>` stay for now; whether they are still needed is worth a look. The check is that all three benchmarks build and that their output figures and MD5 values match what they produced before.